When a change-log description is longer than the Change table's Description field, LogChange truncates it and shows a "Non-Fatal Error" message box at once. This can happen while a post still holds the file's write lock, so a modal box can sit in front of the user while the lock is held. The notice should still reach the user, but only after the lock is let go.

Today LogChange opens the Change recordset and reads the Description field's size. If the text is longer, it truncates it without splitting a surrogate pair and calls MsgBox directly before writing the row. The whole body sits in a try that sends any LqError to ErrorExit. Callers may run it under a post's write lock, so the box blocks with the lock held. I want LogChange to keep the truncation and write the row unchanged. It should return the notice with the same title, text and style instead of showing it, so the caller can show it after unlocking. I also drop the local catch, so errors reach the caller's own handling.

Every caller now has to pick up the returned notice and show it after the lock is released. Paths like ModifySell need checking. The unit test should pin down three things. No box is shown during the call. A notice comes back exactly when the description was too long. Its title, text and vbOKOnly + vbInformation style match the old message. A lots-level test with a 40-character Description field should confirm the stored line is cut.